The value-ring test for the DDBass fire skin is too weak today. Its sweep runs from -2.4 to 2.4, so some sampled points fall under the knob's shadow. To cope with that shade, the amber check allows a colour tolerance of 40, which lets a dim or wrong pixel pass as filled. The test also never checks a slider position beyond the scale. The test should compare colours tightly and should pin down how out-of-range positions are handled.

The test draws a rotary slider with DDBassFireLookAndFeel and samples a point on the ring (outer radius 50, inner 44) at a fraction of the sweep, including fractions a little past either end. It then asks whether that pixel is near the amber 0xffffaf40. With start -2.4 and end 2.4, the samples near the ends of the sweep reach the lower part of the ring, and the knob's shadow falls there. That is why the check used a tolerance of 40 and carried a comment about the shadow. A tolerance that wide could accept a darkened or slightly wrong colour, so the test says little about the exact fill.

I have two options. I could widen the tolerance only for shaded samples, or I could move the sweep so that no sample lands in shadow. Moving the sweep is cleaner. A sweep from -1.2 to 1.2 stays over the top of the knob, and even the samples just beyond it, at fractions such as -0.04 and 1.04, lie clear of the shadow. Then I can tighten the tolerance to 4 and drop the shadow comment. I will note the reason next to the new start and end values instead.

I also want cases for a position outside the scale, to match the existing "center beyond the scale" cases. With centre 0 and position 1.5, a point at fraction 0.95 should be filled and one at 1.04 should not, so the ring is clamped to the sweep's end. With centre 0.5 and position -0.5, a point at -0.04 must stay unfilled. I still need to check that drawRotarySlider clamps the position the same way it clamps the centre.